This CLI test source doesn't match the formatting the rest of the test code follows. Its project includes are split into two groups in unsorted order, and its testing using-declarations are out of alphabetical order. Three switch cases in FieldsOfCatalogue are squeezed onto single lines, and a range-for initializer list wraps awkwardly. I'd like the file brought in line with the formatter's output, with no change in test behaviour, so formatting checks and future diffs stay clean.

Today the file includes "tables/tables.h" in its own group ahead of "app/test_support.h". Because a blank line separates them, a sorting formatter treats them as separate blocks and never reorders them. The using-declarations list ReadFile after WriteFile. The switch over FieldKind in FieldsOfCatalogue puts each case, its append and its break on one long line. The loop over kAsignomt through kDiashorast breaks its braced list mid-way. None of this is wrong, but it is probably what a clang-format pass would rewrite anyway, so the file shows noise whenever it is touched. I will merge the two include lines into one sorted block, sort the using-declarations, expand each case to the usual three lines, and move the whole braced list onto its own continuation line. I won't fence the code with format-off markers, because that would only hide the drift instead of fixing it.

The one change with any semantic weight is that tables.h now comes after test_support.h. If tables.h was quietly relying on something included before it, or the other way round, the build will show it, so I need to compile the test target. The appended strings (" C ", width, " 0\n", " N 11 0\n", " N 20 4\n") and the table list stay byte-for-byte the same. No new test is needed: the existing RunFromCommandLine tests should pass unchanged, and reformatting should leave the file untouched.